The year text view paints a separate white band under each line, each as wide as that line's own text. Short lines get short bands and long lines get wide ones, so the page looks ragged and the background shows between them. The whole year should sit on one even white sheet, like a printed page.

Right now YearText::paintEvent measures every styled line with QFontMetricsF::horizontalAdvance. It fills a white rectangle from BandLeft, of that width plus BandExtra, at the line's top with BandHeight. The band edges therefore follow the text length. An empty line still gets a band, but only BandExtra wide. I could widen every band to the longest line, but that still leaves the margin left of BandLeft bare, and it costs an extra pass to measure. It is simpler to fill the widget's rect() with white once, before the loop. That covers empty lines and the margins with no per-line arithmetic.

With the per-line fill gone, BandLeft is no longer used, so I drop it from the constants. BandExtra and BandHeight may still be used elsewhere in the file, probably by sizeHint; I need to check before touching them. A layout or image test should assert that the painted widget is uniformly white away from the text, including beside short and empty lines.